The road benchmark reads "[ROAD]" warning lines from the logs, but they only appear once a site's 10 s window has passed. A run shorter than that produces no line at all, and the frames after the last full window are silently dropped, so short benchmark runs report nothing about where frame time goes. When a client goes, on either end, whatever each site has accumulated since its last line should be written in the same line format. Sites that added nothing since then should stay quiet, and the regular per-window lines should keep working as they do.

Today ipc_road_stats_add adds the phase durations and the frame count into the site's struct. On the first frame it only sets window_start_ns by compare-exchange and returns. Later, when now_ns minus the start reaches IPC_ROAD_WINDOW_NS and this thread wins the compare-exchange that restarts the window, it swaps the counters to zero and logs the averages. Nothing else ever writes a line. A client that runs for less than one window leaves its figures stuck in the counters, and the tail after the last full window is never written.

The natural moment to write out the rest is when a client goes. The problem is reach. The code that tears a client down, such as ipc_compositor_destroy, does not know which ipc_road_stats sites exist: they are statics scattered across the module. So the module has to list its sites. I will keep a fixed array of 32 pointers plus a count, both marked selectany, because they live in a header. That way every translation unit of a program or library shares one list, and each module keeps its own. A site joins the list only from the thread whose compare-exchange starts the site's first window, which happens exactly once per site. It takes a slot with an atomic fetch-add and stores itself with release. Past 32 sites the count keeps growing but nothing is stored, so the flush loop is bounded by both the count and the array size. A slot claimed but not yet filled reads as NULL and is skipped.

The line-writing code moves into a helper, ipc_road_stats_write, shared by the window path and the new ipc_road_stats_flush_all. The helper swaps the frame count and every phase total to zero, and returns without logging when the count was zero. This matters for the flush: a site that added nothing since its last line must not write an empty line. The flush walks the listed sites and skips any whose window never started. It claims the window the same way the add path does, by compare-exchange of window_start_ns from the start it read to now_ns, and only the winner writes. That keeps a concurrent add that closes a full window and a flush from both writing the same counts.

One consequence is that a flush restarts the window at the flush time. The next regular line then measures window_s from that point, not from the first frame after it, which seems acceptable. window_s on a flushed line is simply now minus the start, so it can be below the nominal window. I am leaving the existing arithmetic and the 256-byte buffer handling as they are.

Outside this header, ipc_compositor_destroy should call the flush with os_monotonic_get_ns() after its own per-client report. The service end probably needs a matching call where it drops a client, and that still needs a look. The file's top comment should also say that the leftovers are written when a client goes.

A test should capture the log and check several things. Two sites fed within one window write nothing until a flush. The flush then writes one line per site, with exact integer averages and window_s. A second flush with no new frames writes nothing. A later flush writes only for the site that added a frame. Finally, a full window still writes its line at the frame that ends it, even after earlier flushes.